When saving a record as a new file fails, the code takes back the sidecar it just wrote. Today it checks that the name still points to our file and then unlinks it by path. In the short window between the check and the removal, another program can put its own file at that name, and ours would delete it. Only the sidecar written here should ever be removed. Anything another program puts at that name in the meantime must stay.

In the failure branch of saveAsNewFile, I hold a NameLock on the staged destination and call ours.matches. If it matches, I call ::unlink on the encoded path and log any failure with systemText(errno). The check and the unlink are two separate steps by name. If another program replaces the file between them, the unlink removes a file that is not ours. The lock only helps against writers that take the same lock. Several other places in the code had this same stat-then-unlink pattern. They are being moved to a shared MadeFileRemoval helper, and I want this site to use it too, so that the rule about only removing our own file lives in one place.

Here I have only a path and the recorded device and inode in ours, not a descriptor. So removeIdentifiedAt(path, dev_t(ours.device), ino_t(ours.inode)) fits best. I keep the lock and the matches check as they are. Any outcome other than Removed counts as failure. errno no longer says anything reliable after the helper runs, so the log drops the system text. A test should swap another file in at the sidecar name before the takeback and check that it survives. A second test should check that our own sidecar is still removed when nothing swaps it.